The main form's source has a small local helper in its anonymous namespace that just forwards a Qt path string to the shared conversion routine, adding nothing. It is a second name for the same operation and makes readers check whether it differs. Remove that indirection so the open, save-as and command-line startup paths all call the shared conversion directly, with no change in behaviour.

Right now the anonymous namespace defines PathOf, which takes a QString and returns CorePath(path) and nothing else. It has three callers. ActionOpenExecute uses it to set Project->FileName from the first file picked in OpenDialog1, and SaveAs does the same with SaveDialog1. RunProgram uses it to turn arguments.at(1) into the file name passed to the TMainForm constructor when arguments.size() > 1. Since the wrapper only forwards, each caller can call CorePath directly, and the wrapper's definition can go. Renaming or widening PathOf would only keep the duplicate name, so I'd rather drop it. The empty-argument case in RunProgram keeps its std::string() fallback.

The point is no behaviour change, so the things to watch are the build and the conversions. CorePath has to be visible at each former call site. It probably already is, because PathOf called it from the same file, but I still need to check it accepts a QString as given and returns something assignable to std::string. MakeFileDialog and the rest of the namespace stay as they are. There is little new to test. Existing tests that open a file, save-as to a new path, or start with a file argument should show Project->FileName holding the same converted path as before, including names with non-ASCII characters.